In the settings dialog, OK accepts a main ROM file that cannot be read, is not a regular file, or is empty. The machine then has no ROM to run. OK should refuse such a choice, say why, keep the old ROM and leave the dialog open at the field.

Right now the settings pages write whatever the EditMainRom field holds when Confirm runs, and nothing checks that the file can act as the main ROM. The trouble only shows up later, when the machine is built or run. I want a check, CheckBeforeConfirm, that runs before Confirm writes anything. It skips the check when the field shows kNoFile or the name already stored, because unchanged choices are not my business here. Otherwise it resolves the name against the program folder and asks RomFileRefusal, which is shared with the main window's ROM reporting. If that gives an empty message, I fall back to the file name.

The dialog then has to switch to the Hardware page, report the refusal, focus the named control, and return without accepting. A test should pick an empty ROM file and press OK. It should check that a message box appears, that the dialog lands on page 1 with the field focused, that a valid file then goes through, and that the stored ROM only ever changes to the good file.